The "LIVE AI SYNC" badge keeps animating its pulsing green dot even while the badge is hidden, for example when its screen or tab is not shown. That spends frames on something nobody sees. The pulse should rest while the badge is hidden and pick up again when it shows.

Right now the constructor starts `pulse_`, a QVariantAnimation, and nothing ever stops it. So for as long as the badge exists, the animation keeps ticking and producing value updates, whether or not the widget is visible. The header comment says as much: it glows "for as long as it exists". I want to tie the animation to visibility instead. I'll override `showEvent` and `hideEvent`. On hide, I pause only if the state is Running. On show, I resume only if the state is Paused. Pausing keeps the current phase, so the glow continues where it left off and does not jump back to the start. Stopping and restarting would lose that phase. The state checks keep the two handlers from fighting any other code that stops the animation.

The header needs both overrides declared, and its comment needs updating to say the pulse rests while the badge is hidden. A test should hide the badge and check that `pulse_` is Paused, then show it and check that it is Running again.